On the Synchronizing settings page, the "Verbose" option has the word "Log" painted beside it as a separate label. Clicking on "Log" does nothing, while clicking on the text of any other option toggles that option. Users naturally read the option as "Verbose Log" and click the whole phrase. The word "Log" should count as part of the option, so a click on it switches verbose logging the same way a click on any option's text does.

Today the SettingsSync constructor builds each option as a QCheckBox from the Boxes() table. For kVerboseId it is a special case. The box's text is just "Verbose", and a separate QLabel "Log" goes into column 1 of the same row, with the check box squeezed to span one column. A QLabel takes no part in the check box's hit area, so a click on "Log" lands on a passive widget. I could make the label a buddy, or forward its clicks to the box. The simpler fix removes the special case altogether: the table entry's text becomes "Verbose Log" and every box spans both columns. One code path, and the check box's own text handling covers the click.

The test has to hold up whichever form the page takes. I show page 1 of the sheet and look for a visible QLabel whose text is "Log", then for a visible QCheckBox whose text contains "Log". For the check box I compute where the word is painted. I take SE_CheckBoxContents from the style for the left edge, add the horizontal advance of the text before "Log" and half the advance of "Log", and use half the box's height. I click there, drain events, accept the sheet, and expect verboseLog to change from 0 to 1 and the run to end with kIdOk.

Because the test looks for a label too, it fails while the old separate label exists. The click would land on the label and verboseLog would stay 0. If no "Log" is found at all, the test should fail outright rather than pass silently. The new includes for QStyle and QStyleOptionButton are needed for the geometry.